Several UI test suites each carry their own copy of the same loop. It grabs the launcher window's pixels and copies out a rectangle row by row, padding with 0 when it runs past the end of the buffer. The copies differ in small ways. None of them checks whether a column lies past the window's width. We want one shared, consistent way to read a box of a window's pixels, used by every suite.

In this file, the Faults fixture's ContactsList reads the kDaybookContactsList box and MediaryInLauncher::PixelsIn reads a mediary::Box. Each one calls m_person.Pixels to get the whole frame and its width. It then walks y from top to bottom and x from left to right, and stores 0 when the flat index falls past the buffer. That bound only catches reads past the end of the buffer. An x at or beyond width quietly wraps onto the start of the next row. The same loop sits in the media, first-start and backup suites, and the exchange suite compares a box of two frames by hand.

I'm moving the loop onto Person as PixelsIn(window, left, top, right, bottom). It keeps the same row-by-row order and the 0 padding, and it adds an x < width test so that columns past the edge come back as 0 instead of wrapping. I'm passing plain ints rather than a Box because each suite declares its own Box type, so a shared signature can't depend on any one of them. Both places in this file then become one-line calls. Tests should pin two things. Boxes that lie fully inside the frame must return exactly the pixels they returned before. A box that reaches past the right edge or below the bottom must yield 0s rather than pixels from the next row.